When a tileset is offered, every chunk goes out as two writes: a small size block first, then the chunk data. Because the socket sends without Nagle delay, each write leaves as its own tiny segment, which doubles the packet count. Each size block should instead leave in the same send as its data.

Today offerTileset reads each chunk into a stack buffer, buf, of CHUNK_MAX bytes. It formats the size in a separate SIZE_BLOCK array and then makes two sendAll calls: one for the block, and a second for the data when chunk is greater than zero. With no Nagle coalescing, each chunk costs an extra small segment. I would rather not copy the data into a second buffer, or turn Nagle back on for the whole socket. My plan is one stack array, packet, sized SIZE_BLOCK + CHUNK_MAX, with buf aliased to packet + SIZE_BLOCK. The read and the zero-fill still write through buf, formatSizeBlock writes straight into packet, and a single sendAll of SIZE_BLOCK + chunk covers both parts.

There are two edge cases. A zero-length chunk now sends just the size block, which matches the old chunk > 0 guard. The padded short read still lands inside buf, so it stays correct. The static_assert on the stack size only checks CHUNK_MAX, so the array grows by SIZE_BLOCK beyond what it guards. That is probably fine. A test should check that the bytes the receiver sees are identical, including the final zero-size block and the padding when the file changes during the send.